The benchmark prints its results only as human-readable tables, so nothing can check its figures against their targets without someone reading the output. It also never measures how long the real program takes to start and show its main window with the first department's products, or how much memory that start uses as the shop grows. I want the start measured for every shop size. I want a `--json FILE` option that writes every figure of the run with its target, so a script can judge the run. The printed apply target should read 1.1.

Today `main` in Table mode prints four sections: the load table, the load with one core busy, the apply step on 200,000 products, and the selection measurement. `loadRow` already runs its children three times and gathers their table lines into `runs`, so it holds the numbers it prints. The apply and selection sections go through `runChild`, which uses `QProcess::ForwardedChannels`. The child's table line goes straight to the terminal and the parent never sees it. Once a figure is printed, nothing keeps it.

To collect every figure, the parent has to read those lines. I'll switch `runChild` to forward only standard error and capture standard output. It will still echo that output to stdout so the table looks the same. When asked, it splits the line at '|' and fails if the column count isn't the expected one (5 for apply, 8 for selection). A wrong count means a broken run, and a silent zero would be worse. Another option is for each child to write its own part of the JSON, but one collector in the parent is simpler, and one writer keeps the file consistent. Each figure is kept with its target: ratio 1.5 for the idle load and 1.3 busy, 100 ms for gaps and toggle+list, 1024 bytes per product, 1.1 for apply, 5 ms for the count line and 50 ms for find. Peak memory has no target, so it is recorded without one.

The start measurement runs the real program, `plimsoll` next to the bench binary. For each size it gets a registry folder under `bench-shops` that points at that shop. The program itself has to report the moment its main window is shown. For that it will read `PLIMSOLL_READY_FILE` and call `reportReadyWhenShown` just before `app.exec()`. The program's entry comment must then stop claiming that it reads no environment variables. Timing from outside the program would be less precise than letting it say when it is ready. As elsewhere in the benchmark, time takes the best of the runs and memory the worst, because other work on the machine disturbs single runs. Bytes per product are counted above the peak on a 100-product shop, so the fixed cost of Qt and Firebird doesn't swamp the per-product figure.

There are several edge cases. `--json` with no value or an empty value is a usage error. The run takes minutes, so I check that the file can be written before measuring anything. If it can't, the program prints a message naming the file, writes nothing to stdout and exits 1. An older file at that path is removed up front. The figures are written only at the very end, so a run that fails partway leaves no file that could be mistaken for a complete result. Missing a target doesn't change the exit code: 0 means every measurement ran, and judging the figures is the script's job. The usage text has to say this. The apply header's target becomes 1.1, to match the figure recorded for it.

Beyond this file, `BenchFigures` needs `add`, `addUntargeted`, `cannotWrite` and `write`. `StartBench` needs `writeStartRegistry`, `runStartOnce` and `StartRun`. The program's startup needs `ReadyFile`.

Tests should add the refused command lines to the command-line cases: `--json` alone, `--json` as the last word, an empty file name, a valid file with size 0, and `--json` together with `--one`. Each should fail and create nothing. A separate test should give a path inside a folder that doesn't exist and check four things: exit code 1, a message on stderr that names the file, empty stdout, and an empty scratch folder. Empty stdout works as a check because the writability test runs before the first table header is printed.